The client report's "shares failed" count is misleading. It counts every log line containing "failed", so posts that failed and were sent to another agent are counted, and so are shares that "failed elsewhere" and were computed again. The report should count only shares that actually failed on an agent, and report redirected posts separately.

Today report_client prints "shares failed" as count_lines(text, "failed"). That substring matches any line with "failed" in it. A post that failed and went to another agent matches, and so does a line saying a share failed elsewhere and was recomputed. So the headline number is inflated, and it is not the sum of the two parenthesised counts. The "post failed" count sits inside that total as if it were a kind of failed share, but a failed post is not one. I'll anchor the failure count on the phrase "the share on agent", which is probably the one line the runtime logs per share that failed on an agent. I still need to check that exact wording in the logging code. The agent-dead count stays nested under it. Failed posts move into their own clause, since they end up served elsewhere.

I'll add a comment saying what each count means, so nobody widens the match again. A test should feed a log with one failed post, one "failed elsewhere" line and one per-agent share failure. It should then check that the shares-failed count is 1 and the posts count is 1.